Three scene parts (credits, greets, tunnel) each carry their own copy of the setup that makes the part, not its scene, clear the frame. The copies differ in order and comments. I want one shared way to set this up, so every part configures clearing the same way.

Each part does two things. It turns off its scene's own clear with `scene->set_auto_clear(false)` and turns on the part's clear with `set_clear(true)`. GreetsPart and TunnelPart each carry a long comment explaining why. CreditsPart calls `set_clear(true)` before it even loads its scene and then calls `set_auto_clear(false)` after `set_scene`, with a shorter comment. Nothing here is broken, but three copies invite drift. I'm moving the pair into a protected `ScenePart` helper and the explanation into its header comment.

The helper dereferences `scene`, so it must run after `set_scene` and after the null check. In CreditsPart that means placing it after `set_scene(designs)`. That is fine as long as `fail` does not return, which I probably need to confirm. A test should check that after each part is constructed, the scene's auto clear is off and the part's clear flag is on.